The fault-injection test server builds a complete copy of the full-file response for every request it answers, including requests that never send it (cut, drop, 404 and others). With large bodies that wastes memory and time. Build that response only when it is actually sent.

Today `FaultServer::answer` computes `whole`, the `response("200 OK", lengthHeader(body.size()), body)` byte array, before it looks at the path. Only two branches use it: `/file`, and `/redirect/N` once N reaches zero. Every other path pays for a full copy of `body` plus headers and then throws it away. With small test bodies this hardly matters. If the server is also fed files of hundreds of megabytes, which is probably where this is heading, each request briefly holds an extra body-sized buffer. That skews memory figures and slows the fault cases.

The direct fix would be to write the `response(...)` call out in both branches, but that repeats the expression. I would rather turn `whole` into a small lambda that captures `this` and builds the reply on demand. Both call sites stay short, and the "full file" reply is defined in one place. Behaviour should not change. `/file` and `/redirect/0` must still return exactly the same bytes, and the other branches must not touch the full response. The existing fault-server tests should pin that down.